Each time the exercise list window refreshes its titles in the background, it opens and reads the first line of every exercise file again. On a network share with thousands of exercises, that costs seconds. The refresh should reuse a title it already holds when that file has not changed since it was read, and read it again only when it has changed. A file written so recently that the share's coarse timestamps cannot tell two writes apart should also be read again. The titles taken at sign-in must stay as fast as they are now.

Today `LectureTitres::lancer` starts a thread that calls `lire_titres(listage)` with nothing known, so every refresh reads every file. `lire_titres` can already reuse titles from `connus`, matched by name, but it trusts them blindly. That fits the sign-in, which must not wait on the server. Behind the list window, trusting blindly would hide edits, which is probably why the window passes nothing and pays for a full read. What is missing is a cheap way to tell whether a known file changed.

I'll keep a stamp of modification time and size beside each title. A content hash would need the very read I want to avoid. A single status call on a share is much lighter than an open plus a read. When a file is read, its stamp is taken from the already open descriptor (`fstat` on Unix, the open `QFile` elsewhere), before reading, so no extra call is made. A write that lands during the read then leaves a mismatched stamp, and the title is read again next time. Old and network file systems keep times only to within about two seconds. So a file modified within the last 3000 ms gets an unknown stamp, and a title with an unknown stamp is always read again. Equal size and time is accepted as unchanged; that is the known limit of this approach.

`lire_titres` needs a mode: reuse as is for the sign-in, or verify the stamp for the window. Checks run one file at a time so they don't crowd out the window's own reads. The window's thread must capture the current `titres_` and pass it as known titles. `TitresLus` gains the stamps, but its equality should keep comparing only names and titles, so existing comparisons keep holding. Stamps are bookkeeping, not content.

The test should cover four cases. A file with the same size but a new time is re-read. A file with the same size and time keeps its old title. A file written just now is re-read. A file whose stamp was unknown at the first read is re-read. It should also check that an old file's stored stamp equals `fileStamp` and a fresh file's is unknown. Last, reading with the default mode, probably the sign-in behaviour, should return the known titles unchanged even after an edit.